The HTTPS session handles everything itself: the TLS stream, the deadlines, the keep-alive bookkeeping, and the byte-level request reading. That reading covers buffering, the request-line length check, the header and body limits, and mapping parser errors to 414, 431, 413 or 400. Because it can only run behind a real TLS connection, none of it has unit tests. I want request reading to be testable on its own with plain bytes. A test should show that pipelined requests, whether they arrive whole or a byte at a time, come out intact, and that oversized or malformed input gets the right status.

Today HttpSession owns a beast flat_buffer capped at kMaxBuffered, an optional request_parser, and a requestLineChecked_ flag. NewParser sets the header limit, the body limit and eager mode. ReadMore reads at most kReadChunk bytes into whatever room is left. Parse loops over the buffer. On each pass until the request line is whole, it calls CheckRequestLine, which uses PrepareRequestLine to refuse with 414 or to skip collapsed blanks. It then feeds the parser, consumes what it used, and reacts to need_more, to errors (through StatusFor), or to completion. Each of these steps is tied to the session's socket and shared_from_this, so it can only be exercised end to end.

I will move all of this into a RequestReader with a small surface. Prepare hands out a buffer to read into and Commit records the bytes that arrived. Parse returns Complete, Refused or NeedMore, and refusedStatus says which status applies. headerDone lets the session switch to the body deadline. request returns the parsed message. NextRequest resets for the next request on the connection, HasBytes reports leftover pipelined bytes, and DropBytes clears the buffer. The limits, the StatusFor mapping and the request-line check all go into the reader, and the session keeps only the phases, deadlines and ErrorFor text. I considered a smaller step, such as a free function that takes the buffer and parser by reference. But the session would still have to manage the parser's lifetime, its limits and the line flag. Keeping all reading state behind one object is what makes a test need nothing but bytes.

The session's behaviour should not change. OnHandshake no longer creates a parser; the reader must be ready from construction. Parse becomes a switch over the outcome, and after NeedMore it still checks whether the header is done and moves to Phase::Body. Answer takes reader_.request(). In NextRequest, reader_.NextRequest() replaces NewParser, and HasBytes decides between going idle and parsing again. Linger drops the bytes and Discard reads into Prepare(), so the reader also serves as the discard buffer. That means Prepare must offer room after DropBytes. The header loses the flat_buffer, parser and string_body includes, the Parser alias, and the requestLineChecked_ member.

There are edge cases to carry over. A request line that never ends has to trip 414 once the buffer passes kMaxRequestLine, not wait forever. Blanks before the version still collapse, but a blank inside the target is a 400. Bytes left after a completed request must survive NextRequest so pipelining works. Prepare must always return a non-empty region while a read is still meaningful. If the buffer could fill up with no verdict, the session would issue zero-length reads, so the reader's bound has to keep header and line limits firing first, as kMaxBuffered did.

For tests, I will add a helper that feeds a string to a reader in chunks of a chosen size, calls Parse after each chunk, and collects "target|body" for each request or the refusal status. Three pipelined requests should come out in order whether fed whole, in 7-byte pieces or one byte at a time: a GET, a POST with a three-byte body, and a GET with extra blanks before the version. That checks carry-over and blank collapsing. The refusal cases are a 9000-character target with and without its line end (414), a 17000-byte header field (431), a Content-Length of 70000 (413), a blank inside the target (400), and a line with no version (400). Each should be fed whole and in 1000-byte chunks.

The session's own tests, if there are any, probably need no changes beyond still compiling, though I should check that nothing else includes request_line.h through this file.